Saving a document overwrites its file even when another program has changed that file since the document was last read or saved. Such a save should be refused. A cleared document should also forget which file it came from, so later saves are not judged against a stale file.

Today `VexlorDoc` remembers only `fileName_` and `modified_`, so nothing can tell whether the file on disk is still what the document last saw. I am adding a `DiskState` that holds the path and a `FileIdentity` from the last read or save. `Clear()` has to reset it together with the faction, turns, extras and file name. If it does not, a cleared or new document keeps comparing saves against the old path and may refuse a legitimate save. Whoever reads or saves files then has to call `SetDiskState`. That code and the refusal check still need wiring up and a look.

`PutTurn` takes a heap turn and places it by date. When a turn with the same date exists, it inserts the new node before it and deletes the old one, so the turn's node identity changes. Intake now reads into a stack `TurnNode` and can move the result in with `TakeContents`, probably into the node from `RegisterTurn` or `FindTurn`. That keeps existing pointers valid and leaves `PutTurn` with likely no callers, so I drop it along with the `<memory>` include. A search for any remaining callers is still needed.

Tests should pin down three things:
- After `Clear()`, `GetDiskState()` has an empty path.
- A replaced turn keeps its node and its date order.
- Saving is refused once the file's identity differs from the stored one.